In the double focus minigame, the on-screen digit keypad can only be used with the mouse. Typing a digit on the keyboard after marking a target does nothing. Players should be able to enter the digit from the keyboard, the same way as other minigames let them play with keys.

MgDoubleFocus handles mouse input and onButtonEvent, where the keypad's digit buttons arrive, probably with ids that equal the digit, given the note that the frame's own buttons are not digits. It has no key handling of its own, so only MiniGameBase's handling applies and a typed digit never reaches the keypad. I'll override onKeyEvent: first pass the event to MiniGameBase so the base key behaviour is kept, then act only on KEY_PRESSED. I'll take event->character when it is set and fall back to event->key otherwise. For '0' to '9' I'll call onButtonEvent(digit, BTN_EVENT_UP), which is the path a mouse click takes, so keypad enablement and scoring stay in one place. I won't copy that logic into the key handler.

Releases are ignored, so a key press counts only once. The test helper press() has to fill in the character fields for printable keys. A test should mark the first target with a click, check keypadEnabled, type its digit, and expect the score to be 10 and the turn to be 1.